The sleep-flow tests repeat themselves. The decision table has special rows for "card up" and "sleep pending" and resets fake counters between steps. The cancel test advances an hour just to prove nothing happens. The practice test still drives the clap test by hand. None of them checks what happens when the first-run setup assistant closes during practice. I want a shorter suite with the same coverage. It should also prove that closing the assistant ends clap counting, records onboarding as done exactly once, and stops a detector that was running outside the scheduled hours.

Today `decision` takes a `before` column. It sets the state up with an optional double clap or a `sleepNow()`, then zeroes the inhibitor snapshots and good-night shows, clears the confirmation shows and the played sounds, and measures a single double clap. Two of its rows, "card up" and "sleep pending", exist only to show that a clap is dropped when the flow is busy. But every normal row already puts the flow into one of those busy states after its first clap. So I can give every row two double claps and let the second one be the dropped one. That removes the `before` column, the setup branches and the manual resets.

The expected strings then change to include both claps. "always, no video" still reads "video check, Tink, card", so the second clap adds nothing there. The practice row becomes "Glass, Glass" because in practice both claps are counted. The `outcome()` comment says "in order", but the cancel test's expected string "video check, Tink, Tink, card, card, good night" shows the entries grouped by kind, not in time order. I am correcting the comment to say "by kind" so it matches what the helper produces.

In the cancel-then-confirm test, cancelling and then advancing an hour proves little once the next clap is known to raise a fresh card. I am dropping the hour and instead checking the combined `outcome()` after confirming. That one string covers the cancelled card, the second card and the good night. Then I check the sleeper call count on its own. For the same reason the trailing hour after the second sleep goes. The 1399ms/1ms boundary checks still pin the delay and show that `isSleepPending()` clears.

The practice test gets a new purpose. It now starts with setup not done, night hours and practice on. First it asserts that the detector runs whatever the hours say. Then it counts claps as before, including the check that the count is posted from the capture thread and appears only after `processEvents()`. After that it closes the setup assistant twice. The expectations are that the clap test is inactive, the detector is stopped because the hours are closed, `hasCompletedOnboarding()` is true, and the store has recorded a single write of "hasCompletedOnboarding". Calling it twice is what shows the write happens once. A further double clap must not add to the counters. I keep the check that `beginClapTest()` resets both counters to zero. The older steps of calling `endClapTest` by hand and checking the 2/1 counts go, since closing the assistant is now the path that matters.

The file drops its own `using namespace lullwick` and the chrono-literal directive, while still using `1400ms`, `night()` and other names from that namespace. The shared fixture header it includes therefore has to provide both, and I need to confirm it does. `night()` is now called inline instead of through a local, and that call also has to resolve. The companion test files drop the same directives, and each adds `using namespace Qt::Literals::StringLiterals` in their place.

The `StateFixture` also has to keep the fake counters intact between the two claps, and the fake store has to expose its list of writes for the once-only check. I still need to verify that the store's `writes` exists with that shape.